When a settings change cannot be saved while the Settings screen or a dialog such as add-channel is open, the notice that says so is drawn under the open dialog's backdrop. The user cannot see it or dismiss it by clicking. The notice should sit above any open dialog or the Settings screen, and a click on it should dismiss it, so that a failed save is never reported out of sight.

Today the layer stack puts the notice below an open dialog. The test BackdropOfADialogCoversTheNotice pins this down: with add-channel open, a click on the "Copied to clipboard" toast produces no DismissNotice, because the backdrop takes the press. That order made sense while notices were mostly incidental. Now settings saves report every failure as a notice, and those failures happen exactly while the Settings screen is open. A notice hidden under that screen defeats the purpose. I could report the failure inside the Settings screen itself, but then each dialog would need its own copy. Raising the notice above every dialog's backdrop solves the problem once, for every dialog.

In the layer cases, the "signed in, everything open" label changes to say the notice is over the picker. The expected order for that case probably has to follow, so I still need to check where it is pinned. I'll replace the old backdrop test with one that loops over both the settings screen and the add-channel dialog, with a SCOPED_TRACE for each. It sets the toast, finds it, clicks inside it, and expects a DismissNotice among the messages taken. A toast that shows but is still unclickable would fail that test.